When I preview a file in the viewer, its Back button comes up enabled and takes me back to whatever page was shown before, for example the previously previewed file. A previewed file should start its own history: right after it loads there should be nothing to go back or forward to, and both navigation buttons should be disabled. The buttons should also reflect the real state whenever the viewer is shown again or the main window is activated, rather than keeping a stale state.

LoadPreview currently calls browser_->ClearHistory() and then browser_->LoadFile(file). That looks correct, but the engine still keeps the page that was displayed before the load as the entry behind the new one. Clearing before the load therefore happens too early, and once the file has loaded CanGoBack is true again. OnHistoryChanged enables the Back button from that state, so the user can step back into the previous file.

I still have to clear after the load, because only then is the unwanted entry present. I'll set a member flag, startsHistory_, in LoadPreview just before LoadFile and handle LoadFinished with a lambda. If the flag is set, it resets the flag and calls ClearHistory once. I won't clear on every LoadFinished, since that would also wipe history from link navigation inside the page. The flag limits the clear to loads that start a preview. If LoadFile throws on a missing file, the flag is already set, and the next LoadFinished would clear the history once. That case still needs a look. I'll leave the early clear in place. I'm also assuming ClearHistory emits HistoryChanged so the buttons update, and the engine code needs checking to confirm that.

Separately, showEvent should call OnHistoryChanged so the buttons are correct when the viewer reappears. MainWindow::OnActivated should call the viewer's SetButtonState after it jumps to the start file. A test should preview two files in a row, wait for LoadFinished each time, and then check that CanGoBack is false and that both the Back and Forward buttons are disabled.